The folder and file lists used by the open-table dialog do not behave like the rest of the program. When opening a folder fails, the folder list shows its own error box, which may carry a different title from every other error box. It also misses errors that are not standard exceptions. Clicking a file with the mouse reports the change before the file is actually selected, so the dialog picks up the previously chosen file name. Folder errors should look and behave like every other error in the application, and clicking a file should always report the file just clicked.

Today `TFolderList::openItem` wraps `setFolder` in its own try/catch. It catches only `std::exception` and passes the message to a file-local `ShowErrorBox`, which calls `QMessageBox::critical` with `applicationDisplayName()` as the title. The file also has its own `WaitCursor` class. The dialog and the query page are moving to a shared `RunGuarded`/`Guarded` in controls/error_guard.h. That box takes its title from the application title, shows "Unknown error" for throws that are not standard exceptions, and probably clears the hourglass before the box appears. Keeping a private copy here means two error paths with different titles, and a non-standard throw would escape `openItem` entirely.

So `openItem` should run `setFolder` through `RunGuarded(this, ...)`. With that, `ShowErrorBox` and the `QMessageBox` include can go. I would drop the local `WaitCursor` too, after checking that nothing left in this file uses it. The shared guard is probably the right place for hourglass handling now, not a per-file class. I am not changing `setFolder` itself. It still throws, and the drive combo handler in the dialog relies on that, because it uses `RunGuarded`'s result to snap the combo back to `DirList1->folder()`.

The file list's `selectionChanged` signal is currently emitted from `currentRowChanged`. A mouse press moves the current row before the selection follows, so a listener that reads the selected name sees the old file. `FileList1Change` in the dialog is exactly such a listener. Emitting from `itemSelectionChanged` instead fires after the selection has settled. The selection mode is `SingleSelection`, so there is at most one selected item, and the signal still fires when the selection is cleared. I will leave a comment explaining why the current row is the wrong trigger, so nobody switches it back.

Tests should cover two things. First, pressing on a row of a `TFileList` emits `selectionChanged` once, and at that moment the selected item is the clicked one. Second, a failing folder open in `TFolderList` produces a single box, titled with the application title and carrying the exception text, and `openItem` returns normally afterwards. A box-recording hook like the one the startup test uses would capture both.